The spoiled-replies test is meant to check how the log shows noise that arrives just before a specific modem reply. Today the noise is not tied to that reply. In the greeting case it is sent before the button is clicked. In the other cases it is sent from a callback in the test once the modem has received a command. Either way the noise can land somewhere other than just ahead of the answer. The simulated modem should be able to put given bytes right before its answer to a chosen command, so each row checks what it says it checks.

Right now `spoiledReplies` has three paths. For `noise == 0` it arms `DropBytes`. With an empty `after` it calls `sendRaw` up front. Otherwise it registers `whenModemReceived(after, ...)` and calls `sendRaw` from the test side. The `after` column really means "the noise follows this command", and it is only loosely connected to the reply. With the greeting row, the noise goes out before `+++` is even sent, so how it reaches the log depends on what the application does with input it gets before it starts talking. With the callback, the noise probably enters the modem's output queue only after the test notices the command. By then the reply may already be queued or on its way, so the noise can end up after or inside the answer.

I want the modem to do it itself, in `readInput`. After `releaseHeld`, and before `m_core.receive` produces replies for the new bytes, it appends the noise to `m_output` when `m_received` ends with the armed command. Then the noise is always queued ahead of that answer. The hook is one-shot and resets after it fires. It matches only when the received bytes end with the command, so a command split across reads still triggers once it is complete. A command followed by more bytes in the same read would not match. That is fine for these rows, but I need to check that `m_received` already includes the current bytes at that point.

The test column becomes `command`, and the greeting row names `+++` explicitly. The empty-means-now branch goes away, and `noise == 0` stays as it is. Every row should still find `shown` in the log.